Every protected packet the SSH client sends is built in its own send buffer and then handed to OnSend. The host copies those bytes again to wherever it sends from, and bulk channel data gets copied as well. For high-throughput tunnels those extra copies cost real time. A host that can offer room at the place its bytes leave from should have packets framed and protected right there. That includes several packets laid back to back, so that channel data can be written straight into them. The send buffer stays the fallback whenever no such room exists, or packets cannot safely be built in place.

Today the packet layer has one place to build a payload: PayloadBuffer(), offset 5 into FSendBuffer. SendPacket(Length) frames, pads, protects and sends from there, and PacketBytesOut passes those bytes to OnSend. Any host that writes to a socket or another buffer then copies them. So the packet itself is copied after encryption, and any payload the caller had, such as channel data, is copied before it.

The hook I want sits on the host: a PacketPlace(size_t) virtual that returns nullptr by default. On the client it is backed by an OnSendPlace callback. When it returns room, I build the packet there and hand that same pointer back to OnSend. I keep the existing PayloadBuffer/SendPacket path. I add PayloadPlace(MaxPayload) for one packet, and PayloadPlaces(PayloadLength, Count) for a run of packets spaced PacketSize(PayloadLength) apart, where the last one may be shorter. SendPacketAt then sends each of those in order. PacketSize has to match exactly what SendPacket frames when uncompressed: 5 + Length + Padding(Length) + the MAC length. Otherwise the stride is wrong and packets overlap. I also considered a scatter/gather path that only avoids the final copy, but building in place removes both copies. It also lets SendDataFrom hand its fill iovecs that point straight into the packets.

Building in place is only valid when the packet's size is known and it goes out at once. I want a single predicate for that: encrypted, not compressing, not held for key exchange, and Length within MaxSendPayload. In the clear, the handshake may filter or queue packets. Compression changes the size. Between our KEXINIT and NEWKEYS, messages are queued rather than sent. In all of those cases PayloadPlaces must return nullptr, and PayloadPlace must fall back to the send buffer without ever asking the host. Asking and then ignoring the answer could confuse a host that reserves room. Since SendPacket has to know where the last payload went, I track FPlace/FPlaceSize. PayloadBuffer resets FPlace to nullptr, so older callers keep the old behaviour.

Across ciphers the edge cases differ. GCM leaves the length in the clear, and both it and chacha20-poly1305 use AEAD tags. CBC with UMAC pads differently from CTR. So the padding computation has to be shared between PacketSize and framing. A short last packet in a run must still start at the expected stride, and its wire size is PacketSize of its own length.

Elsewhere, channel code gains SendDataFrom, which probably needs the in-place run and must decline when cached bytes, a closed window, key exchange or no room would make SendData wait. The socket layer gains SendV/ReceiveV. The header comment about where packets are built also changes.

The tests should cover several algorithms: CTR with HMAC-SHA2-256 and HMAC-SHA1, AES-GCM, chacha20-poly1305, and CBC with UMAC64. For each, a single packet lands at room+5 and OnSend receives room itself. A run of three is requested as 3 × stride, is sent from room, room+stride and room+2·stride, and every packet opens at the peer with the right payload and size. With no room, PayloadPlaces is null and SendData still goes out from outside the room. A separate test covers the three refusal cases (no keys yet, compressing via a fake cipher with zlib, and a pending KEXINIT). In each, PayloadPlaces must be null, PayloadPlace must not return room+5, and the host must never be asked.